Reading a downloaded archive table with many thousands of rows is slow because every date cell goes through the locale's general date parser, which costs some microseconds each. Dates in the common short formats, numbers with separators or English month names, should be read much faster. They must give exactly the same result as today, including two-digit years read as 2000 to 2099.

Right now CellReader::date hands every text to QLocale's parser using the locale's short date format. That is correct but costly, and a large table holds one date per row. I want to break the short date format apart once, in the constructor, into literal runs and fields: day and month as one or two digits, month names of three or four letters, and years of two or four digits. Then a date can be read digit by digit. Anything else in the format falls back to the locale: week days, quoted text, other letters, or two numeric fields with no separator between them, which digits alone cannot tell apart. Month names are only taken for C or English, where I know the name has a single form. For those I fill the twelve names once from the locale itself, so they match what the format writes.

An empty field list means the locale reads every date, so the fallback stays plain. I also expose twoDigitYears(), because the archive code needs it to build matching date values. Tests should compare date() against the locale's own parser for the same inputs. So I keep that path callable as dateThroughLocale(). The inputs should include invalid days, missing zero padding and trailing text.